Log lines carry no severity today. Anything that wants to count faults, such as the soak run, has to guess from the wording against a list of words, and that list needs special cases like "Failed to save profile." Every log call should say whether it is a fault, a warning or plain information. Test captures should keep that severity with each line and still let the lines through to any capture around them. stderr output should stay word for word the same.

At present the log writes a bare string to the sink, or to stderr when no sink is set. The soak runner guesses faults with namesAFault, a lowercase keyword scan that has an exception for "Failed to save profile." That line means two different things. It is a rule refusal when no slot is active, and a real fault when the store can't synchronize. Wording can't tell those apart, but the call site can. So I'm giving the sink a severity argument and turning Log into LogFault, LogWarning and LogInfo, with severityName for verbose output. The soak runner then counts lines per severity. A message-prefix convention would just be a weaker keyword scan. stderr still prints only the line, because people and scripts read it.

LogCapture stores severities next to its lines and offers faults() and clear(). It now passes each line on to the previous sink, calling it directly because the sink already runs under the mutex. That way a test's capture no longer hides lines from its fixture's capture. The test checks that the inner capture records text and severity in order, that the outer capture received everything including lines logged after the inner one closed, and that clear() empties both lists. The existing "%s%n%d" test moves over to LogInfo.